Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a test table are padded out of line with the style, and include blocks are out of order. In this scheduler test file, the header under test sits among the project includes rather than at the top. The mismatch makes every later edit produce unrelated formatting noise and makes a formatting check fail. The wanted outcome is that these files conform to the project's formatting rules, with no change to what any code or test does.

Right now the scheduler test file pulls in "export/export_scheduler.h" after the system headers and next to "db_test_target.h". Several of its statements are longer than the project's line limit. These include the EXPECT_EQ that compares the exported Corvane.txt contents, the directory_iterator loop that counts leftover temp files, the dbLocation assignment built from the SQLite path, and the ASSERT_TRUE around the SELECT that ends in streaming st.error(). The ExportDue case table also pads its trailing comments more widely than the formatter wants. None of this is a bug. The files just were not run through the formatter, and the same drift shows up in the database export source, the end-to-end service test and the DbExport tests.

I want to apply the formatter across all the affected files in one pass instead of fixing lines by hand. Hand edits would drift again and would not match what the tool produces on the next run. Keeping this separate from any functional work means reviewers can check it mechanically: only whitespace, line breaks and include order move. Each wrapped string concatenation has to keep exactly the same pieces in the same order, and a streamed error message has to stay attached to its assertion after the break.

Include order needs some care. Moving the scheduler header to the top, as the file's main header, means it has to compile on its own. It will no longer get fcntl, gtest or anything from "db_test_target.h" included ahead of it. If it quietly depended on an earlier include, the build will now break, and the fix belongs in the header itself. Elsewhere the change is only an alphabetical swap, such as "config/date_format.h" moving ahead of "db_test_target.h". That should be harmless, though it is still worth a build to confirm. The case table's values do not change, including the largest page value, 59940. The realigned comments stay on the same rows, so each comment still describes its own case.

The same pass touches production code in the database export source. Cancelled becomes a multi-line function, SyncRowsToDatabase's parameters are rewrapped, and the CREATE TABLE, DELETE and INSERT statements and the error-message concatenation are reflowed. I need to check that each SQL string still has the same spaces at the joins, for example " WHERE Occurrence = ?" and the " of " in the failure message. A lost space there would change the behaviour.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That covers the ExportDue table, the scheduler test that checks one run's output and zero temp files, the SQLite equality check, and the DbExport and service end-to-end tests. A follow-up formatter run over these files should report nothing left to change.